The "¡Excelente!" reward movie currently shows a blue bear built from the shared round-buddy character. That character is being retired across the reward movies, so this movie needs a new star. I want a baby elephant, seen from the side, that stamps from foot to foot, flaps its ears and trumpets a fountain of confetti out of its trunk. It should stand on grass under a sky with clouds, and its mouth should move to the spoken word. The portrait stage, the marching fanfare, the praise word and its timing must stay as they are. The loop must still be seamless.

Today makeFeliz2 builds a 200×238 portrait stage with a pale-blue backdrop and confetti bits of size 12. It uses a bear made with defineBuddy(pal::blue, Ears::Bear, 92) and draws its shadow inline. Each frame, 22 confetti pieces fall the full height of the stage once per loop at depths 10 and up, and five more pieces fall in front of the bear at depths 70 to 74. The bear is placed with placeBuddy at depth 50. It hops with a wave of period 6, waves its arms and takes its mouth from word.mouth(f - kPraiseFrame). The fanfare sets the loop length through tuneFrames, and the praise sound starts at kPraiseFrame.

The need comes from the shared header. Buddy, Ears, defineBuddy and placeBuddy are going away, replaced by smaller helpers: a three-shape mouth set that clamps its index, a thick limb stroke, and a soft ground shadow. This movie can no longer lean on one front-facing round creature. I could use defineMouths for the mouth, but that helper is laid out like face() for a front view. An elephant in profile has its mouth tucked under the trunk, so I draw the shut, open and round shapes by hand at the right spot and store them in a Mouths. Indexing a Mouths with word.mouth(...) is still safe, because operator[] clamps to 0–2.

I build the elephant from separate symbols, all placed through one root matrix at ground point (84, 224), scaled 0.84. The pieces are two darker far legs, a tail, two near legs, body, head, mouth, trunk and ear, at depths 48 to 59 with the shadow at the bottom. Diagonal leg pairs lift alternately on wave(t, 3), the root rocks and bobs with the step, and the tail swings. The trunk rotates on wave(t, 6) so it swings up on each trumpet. The ear is hinged on its front edge so that a horizontal squash reads as a flap. The scenery gains a hill and two drifting clouds at depths 2 to 4. Every wave period is a whole number per loop, so frame 0 follows the last frame cleanly.

The confetti now comes from the trunk. I map the trunk tip through the trunk's matrix, then fire 26 pieces on simple ballistic paths: spread across the horizontal, a varied upward speed, and gravity. Each piece runs through its path twice a loop, using fmod(t*2 + i/26, 1). A piece grows from nothing over its first 8% of life, so it never pops into view mid-air. When it wraps back to the tip, it is invisible at that moment, which hides the sudden jump in position and flip. Pieces that leave the stage sideways are acceptable, and they probably land near the grass.

Depths need care. One piece in three goes behind the elephant at 20+i. Since only i divisible by 3 lands there, those depths run from 20 to 44, under the shadow at 48. The rest go to 70+i, above the ear at 59. Nothing collides with the backdrop, clouds or hill. The fanfare, rewardSounds and the startSound at kPraiseFrame stay untouched.

A test should check several things. The movie builds and its frame count still equals tuneFrames(fan). No two placements share a depth in any frame. The praise sound starts exactly at kPraiseFrame. The mouth follows the word, with out-of-range shapes clamped. Finally, the first and last frames join without a jump in the legs, trunk, ear or confetti.